The numbers of our own message texts are declared by hand in several places: this header, the main window, the project archive code, the table window and the building page. Each list has to be kept in step with the string table files by hand, and one name can mean different numbers in different places: TextCannotSave is 9002 here and 9846 in the window, and TextCancel is 9841 in one place and 9654 in another. I want each text's name and number kept in one place, next to the text in the table, so the code cannot drift from the table.

Today this header defines an anonymous enum (TextDamagedFile = 9001 through TextNoSuchBank = 9008). Other files keep their own enums the same way, such as the 9600s in the archive header, the 9640s in the tables header, the 9890s on the building page, and a long list inside the main window's source. Nothing ties them to the table text, and the same names already stand for different numbers. My plan is to let a table line name its text as "NUMBER:Name TEXT" and generate base/text_ids.h from those lines. Each header then includes the generated file instead of its own enum, and the main window drops its local list and its shell_texts include, so shell::TextAppTitle becomes plain TextAppTitle.

ParseStringTable has to skip the colon and the run of letters and digits after it, then apply the usual rule of exactly one space or tab before the text. A line without a name must parse exactly as it does now. Once all the names live in one namespace, the clashing ones (TextCancel, TextDelete, TextCannotSave, TextCannotOpen, TextLoadingScene) need distinct names, so their uses need a look. Tests should check that a named line gives the same number and text as an unnamed one, that leading spaces in the text survive, and that the comment above ParseStringTable describes the new form.